The Synth class carries too many roles. It inherits several hook interfaces directly: the shell link, the module-table host, the file-dialog owner, the module-manager shell and the ECS2 owner. Module-table and graph logic is spread across several Synth source files. Each of these roles should sit in its own focused piece that the Synth owns, so the class is easier to follow and change.

Today the constructor passes this to ecs2_, moduleManager_ (twice), moduleTable_ and fileDialog_. That only works because Synth inherits ECS2Owner_i, ModuleManagerShell_i, ModuleTableHost_i, FileDialogOwner_i and ShellLink_c. The module-copy helpers (FindModuleRow, NextModuleOfRow, GetStorageKind, ApplyToModuleCopies) live in the parameter-core file, even though they are about the table. I want to drop those base classes. So each collaborator needs a real owner object: an ecs2Owner_ member for ECS2, and a modules_ member, the module side, that serves both the manager's two hooks and the table. The file dialog moves out of Synth entirely, along with its includes. The graph helpers move into a graph_ member, so callers write graph_.GetStorageKind and modules_.GetInstrumentProgram.

The tricky part is initialization order. ecs2Owner_ and modules_ must be declared before ecs2_, moduleManager_ and moduleTable_, or the addresses I pass will point at members not yet built. Taking an address is fine, but any use inside those constructors is not. I still need to check that in the header. A test should confirm that storage kinds still default to per-program when the set is null or unknown. It should also check that module copies in a row still recalculate only for the matching set.